The command-line plot export can draw quantities for one or more editions, but it cannot show how each nuclide's atomic mass changed between editions. Users want to plot that shift from a chosen baseline year, written as `--y edition_shift --against YEAR`, and export it to PNG like other plots.

Today the export parser accepts `--edition` years and builds the plot only from those editions. Nothing names a reference edition, so a difference in atomic mass between two editions cannot be asked for. I add an `edition_shift` quantity in µu and a separate `--against` option. It goes through the same year lookup as `--edition`, so an unshipped year gives the same message, but it fills a single baseline instead of the edition list. The plot build then gets that baseline as its `Against` tables. Adding another `--edition` would not do, because nothing would mark which edition is the baseline.

The two must come together. `--against` without `edition_shift`, or `edition_shift` without `--against`, is a usage error with its own message. In this window test I add a PNG export row: shifts against 2003 for Z=50..56, editions 2012 and 2020, at 1280×800. This checks that the whole command path renders an image.